Reading the land file hands back a bool and fills a land vector and an error string passed in by reference. Callers then juggle three variables and can use a half-set land. Reading should give either the land or a reason a user can act on, never both.

Today ParseLand and ReadLandFile take a Land and a std::string by reference and return bool. The header promises that the land is left empty on failure. Every caller, including the DrawWorld test here, passes in a Land and an error string and then checks the bool. I am moving both functions to return Result<Land> from core/common/Result.h. That way the error comes only through error(), and the land can only be reached through the result. The DrawWorld test then reads the file once, asserts on the result and streams read.error(). After that it binds a const Land& to *read, so the annuli lambda stays as it is.

The signature change breaks every caller, so they all move together: the CLI's RunWorld, the GUI's OpenWorldMap, the slow-layer test, the benchmark Scene and the LandFile tests. The "no land on failure" check in the damaged-file test has nothing left to assert, because a failed Result has no land to look at. I am dropping it and renaming the test. The reason text and the non-regular-file messages should stay exactly the same.